When a user lacks the edit right, the path form's backup and transport fields are read-only but still look like ordinary editable fields. A user has no way to tell they cannot change them. Read-only fields should look read-only, like the data-bound fields elsewhere in the program already do.

Today TF_Path::setTarget gives each path edit a Base colour chosen only by whether it is the current target. The target gets ToolTipBase and the other gets the normal Base. When m_mayChange is false the edits are made read-only, but setTarget ignores that flag, so they keep their editable look. The data-bound widgets already show a read-only state with the disabled Window colour as Base, and I want the path form to match that. Calling the shared read-only look helper once is not enough, because setTarget rewrites the palette every time the target changes and would undo it. So I am folding the check into setTarget itself. When the user may not change anything, both edits get the disabled Window colour, and the target highlight is dropped too.

The test should go into the existing no-edit-right case. For both backup and transport edits, it should check that the active Base equals the disabled Window colour. Related forms, such as the FTP dialog, get the same treatment through the helper. They need their own checks.